The Qt helper that turns twip positions into widget geometry lives in the `lumaveil::app` namespace, and it takes four loose integers for every rectangle. Callers that already hold a twip box from the shared layout have to unpack it field by field, which is noisy and makes it easy to swap left, top, width and height. The Qt UI code should sit under its own namespace, and placing a control should take the box as one value.

Right now `TwipScale::Rect` and `TwipScale::Place` each take left, top, width and height as separate ints and forward them to `ui::TwipsToPixels`. The Qt test shows the cost: it binds `ui::kCountBox` to a reference and then spells out `c.left, c.top, c.width, c.height` just to call `Rect`. Four positional ints of the same type are easy to get in the wrong order, and nothing in the signature catches it. I'll change both methods to take a `const ui::TwipBox&` instead. Then the header has to include the twips header rather than forward-declare `ui::TwipBox`. On the common side, a `TwipsToPixels` overload takes the box and forwards to the existing four-int version, so the rounding stays the same: right and bottom edges are scaled on their own, and touching controls still touch.

I'm also moving this file and its header from `lumaveil::app` to `lumaveil::qt`, and the Qt test moves with them. Every Qt caller of `Rect` or `Place` needs its arguments wrapped in a box, which brace initialisation makes cheap. The Win32 `TwipLayout::Rect` callers get the same brace form. A test should pin down that the box overload gives exactly the same pixels as the four-int form at several dpi values.